rux-extract can only write every resource of a FILE.rux into a directory. Users want to pick resources by name pattern, send data to standard output, and see progress or run quietly. The --help text still describes the old all-or-nothing behaviour and needs to match.

Today the shared tool-info source defines EXTRACT_USAGE next to AnswerInfoOption, and its header declares it as extern. The text promises that every resource is written below OUTDIR, defaulting to __NAME, with one line per resource giving storage kind, name and size. It also says the exit status is 0 only when every listed resource was written in full. The extraction code is growing include and exclude name globs, a stdout mode, a quiet setting and a progress display, so that text goes stale. It belongs with the code that parses those options, so it can change alongside them.

I am taking the constant and its extern out of the shared info files and leaving only the generic AnswerInfoOption there. Every user of EXTRACT_USAGE, probably the rux-extract entry point, still needs a look so that it uses the relocated text. The new usage must still begin "Usage: rux-extract", because AnswerInfoOption takes the tool name from the first word after that prefix for --version. A test should pin down that --help prints the usage and --version prints "rux-extract" followed by the version. It should also check the exit status: 1 when any resource is not read in full or is refused, and 1 when a write failure ends the run.